Text that a CLAP host passes in, such as the track name and parameter value text, is decoded in scattered, slightly different ways. Each host-string read should behave the same way. It should stay within a bounded length, reject missing or unusable text, and avoid trusting the host to terminate its strings.

In updateTrackProperties the track name is decoded with juce::String::fromUTF8 over a strnlen bounded by CLAP_NAME_SIZE. That is reasonable on its own, but textToValue does something different. It null-checks the pointer and then calls fromUTF8 with no length, so it scans until it finds a terminator. I want a single shared helper, stringFromHost, that takes a pointer and a byte limit and returns an optional, empty for a null pointer and probably also for text that has no terminator within the limit. The track name goes through it with CLAP_NAME_SIZE as the bound. When the name is unusable I fall back to an empty juce::String, so the track properties still get set.

Including the new ClapText header replaces the <cstring> include. I still need to check that nothing else in the file uses strnlen or std::strlen. textToValue uses the same helper with a generous bound of its own. Tests should cover a name that fills the whole buffer with no terminator, a null pointer, and ordinary UTF-8.